The test helper that builds a stored token entry accepts a postings list, but only one test ever passes real postings, and that test is being retired. The helper should build just an entry with no postings, and every remaining test should still pass unchanged.

Today `token_entry_form` writes the length byte as 256 minus the token size, then a zero byte, the token bytes and a u32 postings count. After that it writes each posting as a u32 path id followed by a two-byte little-endian count. The only caller that passes postings is `TokenEntryCutInsideItsPostingsFailsTheLoad`, which is going away along with a few other expectations in nearby tests. The limit test passes `{}`, then patches the count word at offset 3 with `put_u32` and appends its own postings. So the postings loop is dead weight.

I could keep the parameter with a default, but an argument nobody uses tends to drift, so I am dropping it. The helper will write a zero count. For an empty list its output is byte-for-byte what it produced before, so the limit test's patch at offset 3 (2 plus the one-byte token) still hits the count word. The limit test needs its call updated to `token_entry_form("a")`. Any other callers in the project still need a look.